The FTP accounts file can be parsed and formatted, but nothing yet finds it in the program folder, loads it from disk or saves it back. The upcoming FTP windows need to load and store saved accounts. A missing, unreadable or oversized file should read as no accounts. A newly created file should be readable by its owner only, because it holds login details.

The namespace today has only pure helpers: parse turns bytes into a Reading, format turns accounts into bytes, and fitsField checks a field's text. None of them touches the disk, so every caller would have to build the path and do its own I/O. I want three helpers beside them. One joins ProgramFolder::path() with FileName. One reads through readOwnFile with a 4 MB cap and returns an empty Reading when the read fails. One writes through the shared writeFile, so saving follows the program's usual write path and reports failure through its ok() result. I'm reusing the existing reader and writer rather than calling QFile directly, so the bounds and regular-file checks and the replace-on-write behaviour stay in one place.

The catch is permissions. The writer keeps the permissions of the file it replaces, so a first save would otherwise get default ones. When the path doesn't exist yet, I'll create it empty, close it, and set ReadOwner|WriteOwner before writeFile runs. Tests should cover four things: an empty Reading for a missing file and for one over 4 MB, a round trip through write and read, owner-only permissions on a newly created file, and an existing file's permissions left unchanged after a save. The FTP windows are registered separately in registerWindows.